The properties panel, like the upgrade page, settings dialog, package panel, page buttons and catalogue editor, takes the whole main window class by reference and includes its header. Each of these helpers is therefore tied to the full window, cannot be built or tested without it, and gets rebuilt whenever the window header changes. The properties panel should depend only on the narrow set of window services it actually uses, while keeping its current placement and its enable/disable behaviour.

Today PropertiesPanel stores a TForm1& and treats it directly as a QMainWindow. setEnabledAround toggles the central widget, the menu bar, and every direct-child QToolBar. open() centres the panel horizontally and puts it a third of the way down, using the window's width and height. None of this needs TForm1 as such. It only needs the underlying main window, yet the include of tform1.h pulls in everything.

I'll switch the constructor and member to the WindowParts interface that TForm1 now also inherits from, and reach the Qt window through mainWindow() wherever the panel used widget methods directly. I'm taking that route, rather than casting to QMainWindow or passing a bare QMainWindow*, because the other helpers also need controller(), saver(), events() and similar services from the same object. One interface keeps them consistent.

The behaviour has to stay identical. The same central widget, menu bar and direct-child toolbars must be toggled, and the same geometry formula applied. One catch is that TForm1 is now both a QMainWindow and a WindowParts, so &m_window no longer means the widget. CatalogueEditor has to pass &m_window.mainWindow() as the panel's parent, and that needs checking in every caller. A test should open the panel and check three things: the menu bar, toolbars and central widget become disabled, the panel sits at the computed centred position, and closing re-enables them.